When the reindexer runs unattended from the command line, a failed maintenance step leaves no mark in the log. Examples are a refused log shrink, a real backup-log failure, or a truncate that fails for a reason other than the expected refusal. The failure reaches only the progress text and the report, which nobody reads in such a run. These failures should be logged so that the run is recognised as failed.

Right now the steps word their errors through TraduceError. The text goes to Progreso and the report line only. In a run by hand that is enough, because the operator reads both. Unattended, nothing reaches the log, so a step that really failed looks the same as a clean pass. I want one small static helper on Velqor that calls InformaError silently when Desatendido() is true and does nothing otherwise. It passes numero, descripcion, the connection's native errors, the text and the step as context, and it never opens a message box. The engine file needs common/General.h for it. Routing this through the existing InformaError path keeps the log format identical to other errors. Sprinkling Desatendido() checks in every step would duplicate that logic.

The important edge case is "does not apply". Callers should log only when TraduceError returns false. Otherwise the truncate refusal from SQL Server 2008 onward, and the native errors 4208, 4214 and 155, would fail every run. The shrink logs only when textoError is non-empty. Other code then probably judges the run by log growth. Tests should pin down that a by-hand failure writes nothing, and that "does not apply" refusals stay out of the log.